The tool is gaining support for plates that are a window of the camera's recording: a centred 2.39 extraction, or an off-centre framing. The benchmark program cannot say what rendering such a plate costs. A centred window should cost about the same as a whole plate with the same number of pixels. An off-centre window is expected to cost somewhat more. There is no measurement that would catch a regression in either case. I want the benchmark to time the render of both kinds of window beside a whole plate of comparable size, so the costs can be compared within one run.

Today the benchmark times decode, render and encode for each format and frame size. It reports every figure as seconds per frame and as x_memcpy, the ratio to a one-thread memcpy of the frame's float RGBA buffer. Every plate it renders is a whole recording. Nothing exercises the lens settings' extraction. Windowed plates take a different path: the corrector works out a render size from the extraction, and for an off-centre window that size is the smallest buffer centred on the optical centre that covers the window. None of that is measured.

I'll add a separate benchmark function, renderWindow. It takes a plate size and an optional Extraction and builds a FrameCorrector from lensSettings() with that extraction set. I'll fill an RgbaImage with a smooth sine/cosine pattern so the render isn't working on a constant image, and call checkLensData once before the timed loop. Inside the loop I time only renderSize plus correct, cycling clipFrame through frameCount. I report through the existing report helper with the plate size, so x_memcpy is relative to the plate's own buffer. I also add a megapixels counter, because the cases are not equal in pixel count and the reader needs the exact figure. I'm writing a new function rather than extending render() with an extraction argument, because render goes through the Stages setup for a format. Here I only want the corrector, without any decode or encode. I'm also timing renderSize inside the loop, since choosing the buffer is part of what a window costs.

The cases are registered under RenderWindow. "whole" is 3312x1863 with no extraction. "centred-2.39" is 3840x1608 with a 1920x804 window and no offset, which is twice the scale of the 1920x1080 recording. "off-centre" is 3000x1250 with a 1500x625 window at 120,200, so the scale follows as 2 there too. 3840x1608 and 3312x1863 hold about the same pixels, which makes whole versus centred a fair comparison. The off-centre plate is smaller, but its render buffer grows to stay centred, and that growth is the thing worth seeing. I'll use three iterations, millisecond units and real time, matching the large render cases.

For edge cases, the off-centre window must lie inside the recording, or the corrector will presumably refuse it at construction. 120+1500 fits within 1920 and 200+625 within 1080, so it does. The scale is left out in every case, so each plate's size has to equal twice its window, and it does. The tuple needs the optional and tuple includes. The header comment should say what RenderWindow compares, and the doc comment on the function should state the expectation: a centred window within 1.1 times the whole plate.

This is a benchmark rather than a test, so it pins down no assertion. What a test elsewhere should pin down is the behaviour these timings rely on. A centred window should get a render size equal to its plate scaled for distortion, just like a recording format of its own. An off-centre window should get the smallest covering buffer centred on the optical centre. The corrected result should match the whole frame corrected and then cut to the window.